Reading a path that is not an ordinary file misbehaves today. A fifo with no writer makes the read wait forever, and a device such as /dev/zero never ends. The durable file layer should refuse such paths before reading anything. It should also be able to report a file's size, read a part of it, and cut it back to a shorter length. This would let callers handle large or damaged files without loading them whole.

Today LinuxFileSystem::ReadAll opens the path with plain O_RDONLY. It rejects only directories after fstat, then reads until read returns zero. A fifo with no writer blocks inside open itself, and /dev/zero never reaches an end, so either can hang the program. Checking with stat before opening does not help, because a fifo swapped in afterwards still blocks the open. So ReadRange opens with O_NONBLOCK and O_NOCTTY, refuses anything that fstat on the open descriptor does not report as S_ISREG, and reads with pread from the offset up to length, stopping at end of file. FileSize returns the size only for regular files. ReadAll becomes FileSize plus ReadRange, bounded by kMaxWholeFile, so something that is not a settings file is never pulled into memory.

CutTo opens the resolved write target with O_NOFOLLOW and O_NONBLOCK. It refuses non-regular files, files without write bits, and sizes that would not shrink the file: it never lengthens, and a no-op cut counts as a refusal. The Win32 side gets the same contract through GetFileType. The test should pin down that a writerless fifo, /dev/zero and /dev/null are refused by all four operations without hanging. It should also cover a middle range, a range clipped at the end, an empty result past the end, a refused cut to the current size, and a real cut that leaves "0123".